Several parts of the codebase each carry their own private copy of an ASCII lowercase helper and an ASCII case-insensitive string comparison: config title-bar parsing, media-type parsing, the GTK scheme glue and accelerator parsing. Other parts may have the same. These copies should be consolidated into one shared implementation, so behaviour stays consistent and there is a single place to fix or test it.

In this config file, an anonymous namespace defines `ascii_lower`, which folds only 'A'–'Z', and `equals_ignoring_case`, which compares sizes first and then compares each character after folding. `title_bar_style_from_text` uses these to accept "transparent" and "overlay" in any case, and it falls back to `TitleBarStyle::Visible`. The media-type module already exports `ascii_iequals` with the same logic. That makes it the natural single source, but the function does not belong with media types. So I am moving it, along with `ascii_lower`, into a dedicated support ascii header, and having every caller include that header. The GTK copy uses `g_ascii_tolower`, and that is also ASCII-only, so swapping it for the shared helper should not change behaviour.

Here I only drop the local helpers, add the include, and call `support::ascii_iequals`. Edge cases stay the same: strings of different lengths never match, and non-ASCII bytes compare exactly. A test should check that "TRANSPARENT" and "Overlay" map to their styles, and that "overlays" and the empty string give Visible.